When patients are imported through the background job, source image paths written with the "+\" prefix do not resolve against the target patient archive the way the import window resolves them. Images can then be imported wrongly or not at all. Both entry points should resolve these paths the same way.

RunPatientImportJob default-constructs both TAlias objects, Alias and AliasFoto, so neither knows which patient archive the import writes to. The console window's FormCreate already builds Alias with a callback that splits target.IBDbPaz.DatabaseName into server and path and returns an ArchiveLocation. With the matching console change, it now gives AliasFoto the same callback, so that a source's "+\" paths are read relative to that archive. The job path has neither, so relative paths probably resolve against nothing useful.

I will mirror the window. I define one lambda that captures target by reference and pass it to both aliases. That makes the archive location computed when it is asked for, not fixed at construction. SetAliasFromIni on AliasFoto still runs only when importImages is set. A test should import a source whose image paths use "+\" through the job, check that they resolve under the target archive's folder, and compare the result with the window path.